When a bisync run fails, the error it returns carries only our own generic line ("bisync [s1] falhou: exit code: 1 — …"). It does not carry rclone's own reason for the refusal, such as a safety abort on too many deletes. We want that reason as the first thing the error says, the same way the window shows it to the user. That way people see why a sync stopped, not just that it did.

Today a refused bisync gives an error whose chain has a single entry. That entry is the formatted line with the exit code and the " | "-joined output. So whatever reads `outermost()`, the status detail or a space's card, gets our wrapper and not rclone's explanation. The round test elsewhere now expects each space's failure to start with rclone's reason, without the time stamp or the workdir paths. That means the run has to pull the reason line out of rclone's output and attach it as a second, outer entry. The existing text has to stay in the chain. This test still checks `text` for the "falhou: exit code: 1 — " piece, the " | " separator and no escape sequences, so the full message keeps its form.

In the deletion test I now expect a chain of two entries. I also expect `outermost()` to begin with "Safety abort: too many deletes". That fixes both the ordering and the content of the reason. The checks that the remote file survives and that the confirmed run succeeds stay as they are. If the output has no recognisable reason line, the error should probably keep its single entry. That case still needs a look.